Several test suites each carry their own private way of capturing platform debug log lines. One uses a global vector with a free callback, another a struct with a static sink, another a class with contains/clear helpers, and another a lambda-based struct. They all install and remove the debug sink by hand. The copies have drifted in naming and features, and every new test has to write the capture again. I want one shared, reusable log-capture helper that all these tests use in the same way, so that log assertions read the same everywhere.

In this wire test, a file-scope `g_lines` vector is filled by a free `Collect` callback. `WireTest::SetUp` installs it with `MDP_SetDebugSink` and `TearDown` clears the sink. The decode-validation test clears `g_lines` before each case. It then checks either that exactly one line contains the expected Chinese error prefix, or that no lines were logged. Nearly the same thing lives in the analyser, harmony and API tests, each with slightly different member names: `lines` as a field, `lines()`, `has`, `contains`.

The plan is to put one capture type in a shared test-support header, `melodrift::testsupport::LogLines`. It is RAII-based, so the sink is installed on construction and removed on destruction, and it exposes `Clear`, `Lines` and `Contains`. In the fixture I hold it as a member `m_log` and drop SetUp/TearDown. Member lifetime matches the old SetUp/TearDown window closely enough. The other suites can alias their old names to it with `using`, so their log assertions change only in how they name and call the capture's members. I'm keeping a member rather than a global so that the capture's lifetime is tied to the fixture. I'm not using a base fixture class, because the analyser and API tests construct the capture inside individual TEST bodies.

One subtlety: `Lines()` may return a copy, probably guarded for thread safety. So I take it once into a local before indexing rather than calling it repeatedly, which also keeps the size check and the element access on the same snapshot. The per-case `Clear()` must stay, so that one case's log doesn't satisfy the next. The behaviour under test does not change, and the existing table of cases remains the pin.